Today, writing an output to a symbolic link replaces the link itself. Writing to /dev/null or a FIFO tries to rename a temporary file over the device. A replaced file also loses its permissions. Whole-file writes should follow links, keep the mode, and write devices and FIFOs in place, while still never leaving a half-written file behind.

Right now writeWholeFile writes the bytes to a temporary file next to the path and renames it over the path. That is atomic. But the rename swaps out whatever sits at that name. A symlink becomes a plain file. A device or FIFO can't be targeted sensibly at all. The new file also gets a default mode in place of the old one. The WAV writer has the same weakness.

I'm moving that logic into a shared OutputFile. It resolves links, keeps the mode, and writes devices and FIFOs directly. It also removes pending temporaries when the process gets SIGINT, SIGTERM or SIGHUP, once removeTemporariesOnSignals has been called. I'll make writeWholeFile delegate to writeOutputFile instead of keeping a second copy of the rename logic, and update the comment to say it behaves like OutputFile. Callers of writeWholeFile keep the same signature. The cases a test should pin down are:
- writing through a symlink keeps the link and changes its target;
- an existing file's mode survives;
- /dev/null succeeds without being replaced;
- a failure, such as a missing folder, leaves no temporary file and sets a one-line error naming the path.